The chooser's host list merges any lines whose name and status read the same, and accepting such a row reports every host behind it. A neighbour that answers with another host's name and status therefore hides inside that host's row, and whoever picks the row is sent to both. A row should stand for one host: merge addresses only when the name service names them alike, and show a copying sender apart with its address. Accept should also work while the selected host's status keeps changing, and a choice that cannot be printed should fail with status 1.

Today the existing test says that two hosts both replying "twin"/"same" become one row, and accepting it reports both addresses in the order they first answered. The row is keyed on the displayed text, name plus status, and both come from the replies themselves. Any sender can make its line byte-identical to another's, and the merge follows. That is the cause: who belongs to a row is decided by what the senders choose to say.

I want row identity to come from the name service instead. Two addresses share a row only when the name service gives them the same name. In the twin test, the replies say "a" and "b", but the name service names both 10.55.0.12 and 10.55.0.11 "twin.lab". That should give one row, so selecting row 1 and pressing Return does nothing and the program keeps running. Accepting row 0 should still yield two reports, one connection per address, with 12 first and 11 second. In the opposite case, 10.55.0.11 is named "alpha.lab" by the name service and 10.55.0.12 replies "alpha.lab". That should give two rows, each carrying its address, and accepting row 0 must print 11 and row 1 must print 12. I considered always showing every address, but that loses the one-host-at-two-addresses case. Trusting the reply names is exactly the problem. The host-table test also asks that once a name is copied, every line with that name keeps showing its address even as statuses change.

Two other behaviours ride along. First, the Accept button acts on release. If the selected host's status changes every 5 ms, the list is probably rebuilt underneath the highlight and the selection can be lost. The release must still deliver the host, so I run twenty trials and each must exit 0 and print 11. Second, printing the choice can fail. With standard output on /dev/full the program must exit 1 and write "Cannot write the choice to standard output\n" to standard error, not exit 0 as if it succeeded. Judging by the other test, start-up ignores SIGPIPE so a closed reader gets the same message and status.

Beyond this file, the table's row comparison, line formatting with a bracketed address, and the Select helper's use of the shown row count all need to change together. The unit test for a key during a burst now expects the address shown in the line. Sorting on the whole line should still put "alpha.lab [10.55.0.11]" ahead of the .12 line, which is what the row-0/row-1 expectation depends on.

The tests should pin down row counts through keyboard behaviour (no second row), report order by answer order, per-row reporting for copied names, delivery under constant status churn, and the exact exit status and message on a write failure.